A long-running watcher keeps state that only grows. The focus it has noted is remembered for every application bus name ever seen, and stays after the application leaves the bus. An application that reports thousands of windows makes every lookup ask the state of each one. Separately, when a GTK 3 menu is open, focus lookups find nothing focused in the window, because the current item is marked selected rather than focused. I want bounded memory and bounded per-lookup work, per-application focus that is forgotten when the application goes away, and open menus reported as holding the focus.

Today knownFocus() is a plain static unordered_map from bus name to the last focused path. noteFocus writes into it and isKnownFocus reads it, and nothing ever removes an entry. Unique bus names are not reused, so in a watcher that runs for days every application that ever connected leaves an entry behind. The pid and application caches next door are getting the same treatment: a bounded map with put, find returning a pointer, erase and clear. I want this cache to match them, capped at 256 entries. Like those caches, it will be allocated with new and never destroyed.

Bounding the cache is only half the fix. When an application leaves the bus its noted focus should go at once, not wait for eviction. I need a function that forgets one bus name. By the same convention the application cache uses, an empty name means the bus itself went away, so everything is cleared. Whatever watches names leaving the bus probably has to call it alongside the function that forgets bus names in the application code. That wiring still needs a look.

In activeWindowsOf, childrenOfEach returns each application's window list as-is, and then a state request goes out for every window. A broken or hostile application reporting a huge child list turns one lookup into that many round trips. Real applications have a few windows, so I truncate each list to 256 right after listing. Windows past that are simply not considered, which I accept. The per-window states loop and the later ordering are otherwise untouched.

focusInWindow currently resolves "which FOCUSED element is the real one" with the local deepestOf and isAncestorOf. For each candidate, these walk up to 64 parent calls, one round trip at a time. That logic belongs beside the walk that gathers the candidates, and the walk file is already being reworked around time budgets and pipelined requests. So I drop the local pair here and call a shared deepestFocused on the FocusWalk result. Its exact ancestry handling needs checking there. I keep the comment about Qt's combo box and button box marking a container FOCUSED together with its child.

For GTK 3 menus I add one more step before falling back to a FOCUSED window. If nothing focused was found, I look for selected menu items in the window and take the deepest of them. I only do this when the collection interface answered. If it didn't, the tree was walked by hand, and a second search for menu items would probably cost another full walk. Ordering matters: a real focused element still wins, and only if both searches come up empty does a focused window stand in for itself.

Tests should pin down several things. A container and its child both FOCUSED must yield the child. With a GTK-style open menu, the SELECTED item must be reported, and must not be reported when a focused element exists. When the collection interface is unavailable, the menu search must not run. An application listing more than 256 windows must get states asked for only the first 256. Noting focus and then forgetting that bus name must make isKnownFocus false, while other names stay known. Forgetting the empty name must clear everything. Noting more than 256 names must evict rather than grow. isKnownFocus with an empty path must stay false.